When the program is started with a relative file name, for example "song.mp3" or "/a song.mp3", that name is stored as given. At the next start from a different folder it is looked up there and no longer found. Existing files named by relative paths should be stored so they still point to the same file later.

Today planStartupList puts the text it receives straight into plan.entry. For "/a " it takes everything after those three characters, and otherwise it takes the whole text. A relative name therefore ends up in the list exactly as typed, and it only means anything relative to the working directory the program happened to start in. The fix is to make the name absolute when the entry is planned, against the directory in effect at that moment. Resolving it later, when the list is read, would be too late, because by then the original directory is gone.

Some edge cases must stay as they are. Anything containing "://" is a network address and is kept, even if a local path of the same spelling happens to exist. Absolute paths are kept. A name that matches nothing on disk is also kept as given, because it is unclear what it was meant to be relative to. QFileInfo::absoluteFilePath covers "./sub dir/../song.mp3" and non-ASCII names. I'll update the header comment on entry.

The tests should cover each of these cases by changing into a temporary directory first. They should also check that after a later start from another folder, the stored entry still names an existing file.